The automatic-switching panel shows its labels, buttons and status messages from fixed Chinese phrases passed through a small text helper. These cannot go through Qt's normal translation workflow, and they don't match the parts of the app that already speak English. The panel should present English text by default: its title, toggles, daily-limit prefix, state line, write counter, notices and buttons. The same text should be extractable and translatable like any other Qt string. The object names and the numbers or backend names filled into messages must stay as they are.

Today AutoSwitchPanel builds every user-facing string as uiText(QStringLiteral(...)) with a Chinese source phrase. That covers the PanelOverlay title, the toggle and start-at-login checkboxes, the spin box prefix, and the two buttons. In refresh() it also covers the three state lines (unavailable, starting, watching), the writes-today counter and the three notices (limit reached, held, paused). I can't tell from this file exactly what uiText does, and it probably maps or passes through the Chinese text. Either way, lupdate can't see these as translatable messages, and the source language is Chinese while other screens use English. That mismatch is the real problem.

The fix is to write the English text directly into tr() calls and drop the include of the helper. A lookup table keyed on the Chinese phrases would keep two parallel sets of text alive and still hide them from Qt's tooling. tr() gives one source string per message, and the standard translation files pick it up. In a few places I'm rewording rather than transliterating, because the literal phrasing reads badly in English. The state line becomes "Watching the application in front through %1.", and the limit notice says the knob took %1 writes against the daily limit and switching is paused until tomorrow. The limit notice should use the same English wording as the limitReached handler in MacroGUI, so the panel and the toast or tray message say the same thing.

The placeholders need care. Every message that used %1 still has exactly one %1, and .arg() still runs on the tr() result, not inside it, so translators see the placeholder. The values filled in stay the same: the watcher's reason, the backend name, writesToday() and rules().dailyLimit. The "no watcher" fallback is a plain QStringLiteral today, and changing it is outside this task. The ellipsis in "Use this profile for…" and "Asking the desktop (%1)…" is a non-ASCII character in the source literal. tr() in Qt 6 reads UTF-8, so that is fine, but the source file encoding should stay UTF-8.

I also need to check how tr() resolves here. If AutoSwitchPanel doesn't declare Q_OBJECT, tr() falls back to a base class's context. The strings would still show, but they'd land under the wrong context in the translation files. That needs a look in the header. The same holds for UseProfileForChooser, which moves its own strings to tr() alongside this one.

Other files change with this. The chooser, LightWidget and MacroGUI drop the helper in the same way. Once they do, the uitext header and its implementation may have no callers left. That needs a grep before deciding whether to delete them or leave them. Translation source files will also need regenerating so the new English source strings show up for translators.

For tests, the objectNames (autoSwitchToggle, autoSwitchState, dailyLimit, autoSwitchNotice, startAtLogin, useProfileFor) are unchanged, so lookups by name keep working. Any test that compares visible text against the Chinese phrases will need the English strings. With no translator installed, a test should check that the panel title, the checkbox texts and the "Daily limit " prefix appear in English. It should also check that refresh() substitutes the backend name and writesToday() into the state and counter lines. Finally it should check that the limit notice carries the configured dailyLimit and shows only when switching is enabled and the notice is non-empty.